The quartic solver's tests are too weak to trust it with repeated roots. The current check for (x - 1)^4 only asks that any root reported lies near 1, so an empty answer passes, and no other multiplicity is covered. I want tests that demand every distinct real root be found, to 1e-6, for double, triple and fourfold roots, including roots at zero. They should also show that two roots close together stay two. Finally, a tiny but non-zero leading coefficient should never yield an infinite or NaN root, at any degree the equation falls to.

Today the repeated-root test loops over whatever solve returns for (x - 1)^4 and checks each value against 1 with a 1e-3 slack. If nothing comes back, the loop never runs and the test passes. The same test also checks tiny leading coefficients, but only two equations: the quartic with a of 1e-300, -1e-300 or 5e-324, and one with a zero cubic term. Both mix two unrelated concerns under one name, so I want to split them into a repeated-root test and a finite-roots test.

The underlying difficulty is numerical. A repeated root is where some discriminant inside the solver is exactly zero, and rounding leaves it a little positive or negative. If it ends up negative, the pair of real roots can vanish. From the test's point of view, only the solver's zero tolerance keeps it. So the test must require presence, not just closeness of whatever is returned. I'll build a table of cases: (x - 1)^4, (x^2 - 1)^2, (x - 1)^2 (x - 3)^2, (x + 1)^2 (x - 2)(x - 5), (x - 2)^3 (x + 3) and x^2 (x - 1)^2. The last one also exercises a vanishing absolute term alongside multiplicity.

Because a double root may be reported once or twice, I can't compare the raw list to the expected roots. I'll add a small helper in the anonymous namespace that sorts the roots and collapses neighbours closer than 1e-6. Then I assert the number of distinct values equals the expected count and check each against its expected value with EXPECT_NEAR at 1e-6. That is far stricter than the old 1e-3. The ASSERT on size stops the per-index loop from reading past the end. The coefficients go into the failure message so a failing case is identifiable.

The counterweight is that a generous tolerance would make the test above pass while merging genuinely distinct roots. So I add two cases to the shared quarticCases table. One is (x - 1)(x - 1.001)(x + 2)(x - 3), with roots a thousandth apart. The other is (x^2 - 2x + 0.9999)(x^2 + 1), giving 0.99 and 1.01 next to a factor with no real roots. These run through the existing exact-roots test, which pins the tolerance from above as the repeated cases pin it from below. I should check that the expanded coefficients are right: -3.001, -2.998, 11.005, -6.006 for the first, and -2, 1.9999, -2, 0.9999 for the second.

For finiteness, the danger is a leading coefficient so small that dividing by it to normalise overflows. That can happen at every degree the equation falls to, not just for the quartic. So the new test adds cases where the cubic term is 1e-300 or 5e-324 with a zero, where the quadratic term is tiny with a and b zero, and a negative tiny quadratic term. It calls solveQuartic directly with a four-slot array rather than going through solve. That lets me also assert the returned count lies between 0 and 4 before reading the roots, so a garbage count can't walk off the buffer. Each root must satisfy std::isfinite.

I don't require particular values in the tiny-coefficient cases, since the mathematically correct large roots may legitimately be dropped or approximated. The requirement is only no infinities or NaNs. The solver itself may need adjusting to meet these tests. Its tolerance and its guards for each reduced degree still need a look alongside this work.